The fax tool and the fax file library each read a fax file in their own way. The tool loads the input, parses the header and walks the pages' length fields with its own code, while the library does the same work separately. The two can drift apart in how they count pages, how they read #PAGES, and how they word the damage text. I want the tool to open documents through the library so there is one reader. That includes input from a pipe or other descriptor that can only be read once, with the same page list and damage messages as before.

Today read_fax_document refuses a directory and then calls read_whole_input into doc.data. It then runs read_header to find where the pages start, and split_pages, which uses the local walk_pages template, to fill doc.pages with offsets into doc.data and set doc.damage. The library's split_pages in the other file repeats that same loop: the "stray bytes after the header / page N", "page N is cut short" and "the header states X pages, the file holds Y" texts are written out twice. The library also has its own strtol-based stated_pages parser, while the tool already depends on the stated-pages header. Every fix to page walking or #PAGES has to land in two places, and nothing checks that the two agree.

The cause is only that the library could not be handed what the tool has, which is an open descriptor that may be a pipe. So the library needs a way to open from a descriptor. It reads everything from where the descriptor stands, once, and leaves it open, so the tool's stdin case works. A failed read should say "fax_file_open: " followed by the system's error text through the callback. The library's #PAGES should come from read_stated_pages, taking the leading count only when it is exact and otherwise -1, as before.

The walk itself moves into one shared template, walk_fax_pages. It keeps the two callbacks, one reading a length field and one taking each complete page. In place of a damage string it fills an end record holding both the library's damage code and the text, so the library sets FAX_DAMAGE_* and the tool just takes the text. I considered having the tool keep read_whole_input and pass the bytes to the memory opener. That copies the whole file a second time and still leaves the tool parsing nothing itself, so opening from the descriptor is the cleaner cut. open_fax_stream cannot use the library reader, because it must not hold the pages. It keeps its own pread-style length reader and still calls the shared walk, then moves the end text into stream.doc.damage. A false walk still means either errno from the read or "changed while it was read".

The tool's document then holds a fax_file_ptr instead of a byte vector. It copies the attributes, pages_stated, resolution, decode_mode as compression, and damage_text out of it. Each fax_page_ref gains a data pointer into the library's storage, and its offset now refers to the file rather than the vector. decode_page_report and decode_page_rows decode from page.data. Those pointers live only as long as doc.file does, which the struct comment should say. In the library, reserving the page vector up front, at one entry per four bytes, keeps it from reallocating while the walk pushes pages. When the open fails, the reason should come from what the library said, probably through the existing library_reason helper, with "not a fax file" as the fallback. The directory check stays in front.

Other edits follow: the header gains the include and the new fields, the fax_stream comment changes from "data" to "file", the public header documents the descriptor opener, and the tool's own walk_pages and split_pages go away. read_header may still be needed by the stream path. I still need to check that before deleting anything else.

A test should feed a pipe from a writer thread. The input is a file stating #PAGES:3 with two pages, one of them 200000 bytes, so one read cannot take it all. The test then expects two pages, the big length, FAX_DAMAGE_PAGES_MISSING and the exact "the header states 3 pages, the file holds 2" text. It should also open descriptor -1 and expect null with the single message "fax_file_open: Bad file descriptor\n".